The RtMidi-backed MIDI service can only send. It lists destinations and follows them as they vanish and come back, but on Linux, macOS and Windows nothing can be received from an external device, so controllers and clock sources cannot drive the program. The MIDI service interface now expects input: listing sources, selecting one, and handing received messages to the main thread. It also expects an unfiltered send path. The RtMidi service should support all of this, with a selected source surviving a disconnect and reconnect the same way the selected destination already does.

Today the RtMidi service owns one output object and one worker thread that polls the port names. The worker keeps a cached destination list under `cacheMutex_`, along with the key-to-handle maps, `nextHandle_`, and the `watched_`/`watchedMissing_` pair. When the watched destination reappears, it sets `reopenNeeded_`, and the next main-thread list or send closes and reopens the port. All of that is written for output only. `readPorts` takes an `RtMidiOut&`, and `handleForLocked` writes straight into the member maps. The interface now declares `sendRaw`, `listSources`, `createInputPort`, `selectSource`, `takeInput` and `droppedInput`, so the service has to implement them.

Sources follow the same rules as destinations: stable handles keyed by port name, a cached list, and a watched entry that can go missing and return. I don't want a second copy of every field with an "in" prefix. Instead I'll gather the per-direction state into a `Listing` struct (entries, handles, keys, nextHandle, watched, watchedMissing) and hold two of them, `destinations_` and `sources_`, under the same mutex. `handleForLocked` becomes static over a `Listing&`, and a static `updateListingLocked` compares freshly read ports against a listing. It reports whether the entries changed and sets `cameBack` when the watched endpoint reappeared. The worker can then run the same code for both directions. `readPorts` takes the common `RtMidi&` base, since RtMidiIn and RtMidiOut share the port enumeration calls. The worker polls with an input object of its own, because RtMidi objects are not something I want to share across threads.

For receiving, `createInputPort` builds an `RtMidiIn`, keeps the wake signal and port name, and creates a `MidiInputQueue`. The port itself opens only once `selectSource` names a source, and `openSource_` records what it is open to. RtMidi delivers messages on its own thread, ALSA's or JACK's process thread, so the callback copies each message into the queue, stamps it from the steady clock because RtMidi's timestamp is only a delta, and wakes the main thread. `takeInput` drains the queue there. System-exclusive is ignored, while timing clock and active sensing are kept so they can be passed through. A vanished-and-returned source sets `inputReopenNeeded_`, which mirrors `reopenNeeded_`.

Member order matters for destruction. `in_` must be declared after `input_` so it is destroyed first, and its callback never writes to a freed queue. The destructor also closes input explicitly, after joining the worker and before closing the output. The RtMidi types are forward-declared in the header, alongside the existing `RtMidiOut` one. `inputOpen()` joins `counters()` so tests and diagnostics can see whether the port is connected.

The source file needs its output factory generalised into a template over the object type so that input objects get the same silenced construction, API check and error counting. The loopback service gains the same methods, so tests elsewhere can use it. `sendRaw` writes bytes to the open destination, checking the same conditions as `send`.

Tests should check several things. Source handles stay stable across repeated listings. Selecting a source opens input, and `inputOpen` reports it. Removing the source and bringing it back triggers a reopen on the next main-thread call. System-exclusive is dropped while clock passes through. A full queue shows up in `droppedInput`. Destroying the service while input is open does not touch the freed queue. Existing destination behaviour should be unchanged after the move into `Listing`.